The checksum test for binary input only compares the string_view overload of calcChecksum against the std::string overload. If both overloads dropped or mangled NUL bytes or bytes above 0x7f in the same way, the test would still pass. The test should pin binary inputs to fixed SHA-1 digests, and a failure should show which input broke.

Right now KnownDigests checks the empty string and "abc" against known SHA-1 hex strings. For "\0\xff" it only asserts that calcChecksum gives the same result for a string_view and for a std::string. That is a consistency check, not a correctness check. A shared bug, such as stopping at the first NUL or sign-extending high bytes, would pass it. I'll rewrite the test as a table of input and expected digest pairs. "\0\xff" gets its real digest. I'll also add "a\0b", which has a NUL in the middle: a strlen-style cut there would hash only "a", so that case catches truncation the leading-NUL case might not.

The loop reports failures with ::testing::PrintToString of the input. Raw NUL and high bytes come out escaped, so the failing case can be read. Each binary input is built as a string_view with an explicit length, because a literal alone stops at the NUL. I won't keep the cross-overload comparison, since the fixed digests cover it. Nothing outside this test needs to change.